In the player view, a running screen ignores the value ranges, states and hide conditions that were designed for a shape. Shapes just blink or step when their value changes. Shapes should follow their designed behaviour when values arrive at run time, so screens look the way they were designed.

Right now CQYRViewView::RefreshValues reacts to a value change in only one way. Unless KeepsColours(type) is true, it calls SetStepState for step types, or SetBlinkColors otherwise, and then stores the value with SetCurrentValue. SetShapeValue does much the same for step types through SetStepState. Neither path consults the ranges in the shape's value-change script, so a composite whose states are picked by value ranges never changes state in the player.

The shared state code in FOShapeState.h can already apply a value to a shape's states, ranges and hide condition, and the data model now calls FOApplyShapeValue after SetCurrentValue. I'll call it in both player paths too. In SetShapeValue I'll drop the step-type SetStepState call, since applying the value should handle that. In RefreshValues the blink/step colouring stays only when FOHasValueStates(shape) is false, so that ranges alone decide the colours and the two don't fight. A test should check that a shape with ranges reaches the state for its value, and that a shape without ranges still blinks or steps as before.